When a lost index has no known definition, the error says only "no definition of index N is known". Often the dictionary's deleted records tell us which dropped table owned it. The message should name that table, so users know which CREATE TABLE statement to pass with --definitions.

Today, when `openLostTable` finds `lost.table` empty and `lost.why` empty, it returns `missing` with the bare index id. It asks for "its table's CREATE TABLE statement", but it never says which table that is. The user has to go and find the owner on their own. Some other code probably fills `lost.droppedName` from the dictionary's deleted records. Those records name the dropped table but keep no definition of it. The message should use that name when it is there.

I build the index phrase once. If `droppedName` is empty, the message stays the same as now except the tail, which now reads "with its CREATE TABLE statement", because "its" can refer to the index just named. If the name is present, I add "of the dropped table X" and explain that the deleted records keep no definition of it. That tells the user why a name is known but no schema is. The `lost.why` path goes first and does not change. Tests should check both message forms, with an empty name and with a set one.